The employee picker misbehaves in two ways. Its reloads (the opener's first load, Refresh List, and switching the file-value check box on or off) should each run under the please-wait window with a message saying what is happening. The picker has to stay on screen the whole time so that a caller waiting on it modally goes on to the pick, and the cursor has to come back to normal afterwards. Also, the maintenance picker opened from the menu should be a single window. Asking for it again reuses it with a fresh list. A pick requested while it is open replaces it.

The picker in frmEmployeeList reloads its list in several places. The opener loads it, the Refresh List button (cmdFileValue[2]) reloads it, and the file-value check box chkFileValue0 reformats it when switched on and restores the selected employees when switched off. Each reload should sit under a frmProgressWait window. The danger is in how that window gets shown around a modal picker. If the picker is hidden or loses its modal state while the wait window is up, the caller waiting in PickEmployees can end early, and the pick is lost or comes back wrong. I want the wait window to appear while the picker stays visible, and to be gone when the reload ends, with the cursor back to an arrow.

Fixing this probably means routing every reload through one helper. The helper takes the message, shows the wait window over the picker, runs the load, and always closes the window and restores the cursor. I prefer that to hiding and reshowing the picker around each load, because hiding a modal dialog is exactly what breaks the caller's wait. It also keeps the four messages in one pattern instead of scattered show and close calls. I still need to check how frmProgressWait is registered in the window registry, so that Windows::IsLoaded reports it gone once each reload ends.

The second problem is the maintenance picker opened from the menu. It should be one window. A second request should return the same instance, relisted with nothing ticked. A PickEmployees call made while it is open needs a separate modal picker with the OK button visible, and the maintenance one should close, likely through deferred deletion. So the entry point returns the existing window when there is one. The pick path closes it before showing its own window.

There are some edge cases. Refresh List rebuilds the list, so a tick made before it does not survive. The check box toggled on and then off restores the selection that was made after the refresh. The wait window's text is matched by prefix, in case a count or detail follows it. The maintenance window is deleted later rather than at once, so anything checking for it has to wait for the event loop.

For tests, I will watch every Show event application-wide and record the text of each frmProgressWait label. At each of those moments I will also note whether the picker was invisible. Inside the modal run I tick 000002, press Refresh List, tick 000003, and click the check box twice near its left edge so the click lands on the box. Then I check that no wait window is loaded and the cursor is an arrow, and press OK. The pick should be exactly 000003. There should be four wait windows, with the refreshing text twice, then formatting, then restoring, and the picker should never be hidden at any of them.

A second test opens the maintenance picker and ticks 000001. Opening it again should return the same pointer with no boxes ticked. A pick made next should run in a different window with OK visible and return 000004, and the maintenance window should then disappear.